When code inside a click takes the state-folder lock again on a path this program already holds, the lock still opens the folder and checks the file system before it notices that the lock is already ours. Inner locks naming the same path should simply nest on the held lock, without touching the file system, and release correctly. Inner locks then cost less and cannot fail on an open.

Today StateFolderLock's constructor always opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open fails it returns without holding anything. Otherwise it probably identifies the folder by device and inode, matches that against heldFolders through findHeld(device, inode), and nests by bumping depth. So an inner lock inside a click pays for an open and probably an fstat, and it can fail outright if the open fails, even though the outer lock is still ours. I want the path the outermost lock used to be remembered in HeldFolder. A lookup by path before any system call can then bump depth and fill in device_, inode_ and held_. Release and teardown probably locate the entry by device and inode, so they should keep working unchanged, but that still needs a look.

The match is an exact comparison of native() strings, with no canonicalising, since canonicalising would itself touch the file system. A differently spelled path to the same folder misses the path lookup and falls through to the existing open and device/inode route, which should still nest it. The one place that creates entries has to record the folder path. Tests should pin down three things. First, a nested lock on the same path holds and shares the outer entry's depth. Second, the entry goes away only after the last release. Third, a second spelling of the path still nests through the inode match.